Two service tests, idleConnectionsLeaveRoom and halfSentRequestsYieldFirst, each contain the same loop. It times the quickest of three first synchronisations from a crowded service. Keeping two copies lets them drift apart. The measurement should be shared so both tests time it the same way and report failures the same way.

Right now each test has its own loop. The loop opens a RawClient from a given address and sends firstSync for "anna" with a book of 10. It waits for an answer, checks that the body parses as a JSON array, and keeps the smallest elapsed time of three tries. The two copies have already diverged: one waits 10000 ms and prints only the body on failure, while the other waits 30000 * slowdown and prints the first 300 bytes of everything. I am moving the loop into the shared test helpers next to firstSync and connectionsFrom. It will take the base URL, address, name, password and wait, and add QJsonDocument to that file's includes.

The helper lives outside a test slot, so QVERIFY2 cannot stop the test from inside it. Instead it returns -1 and fills a caller-supplied failure buffer with everything().left(300). It does this both when there is no answer in time and when the answer is not an array. Each test then checks that took >= 0 with that text, followed by its own time bound. The failure buffer gives a clear message for both timeout and wrong answer. The existing time bounds stay as they are.